Today the editor takes any bank answer it hears from the combo, even one that another program asked for, and overwrites its own bank with it. Fetched records also keep the names they had, although those names belonged to other values. The history gets only a word for each fetch, not which slots actually arrived. What I want: only answers to our own request fill the bank, and an answer nobody here asked for is reported as another program's fetch. A fetched slot keeps its old name only if its values are unchanged, otherwise takes the library's name or none. Each answer makes one history entry that lists the slots that came.

Right now BankFetch::take decodes every 0x2A and 0x2B it reads, whatever phase it is in. A 0x2B heard with no 0x2A before it just carries on from the cursor. That is why the existing Fetch tests can feed wholeBank() straight in without asking first. When a transfer ends, bankMoved is called with the bank and a kind string such as "stored 10 of 30". The library and the history get no record of which slots were filled and which were damaged or never came. The received() helper expects each record to keep its old name and reserved word, with only the values replaced. So a preset called "CLEAN" can end up labelled that way on top of the combo's lead sound.

The root problem is that the fetch has no idea whether an answer belongs to us. I'll have requested() mark a transfer as ours. A 0x2A that arrives while idle will change nothing and produce the notice "ANOTHER PROGRAM FETCHED THE BANK". A lone 0x2B while idle is ignored. After the last record, or after silence, the fetch becomes idle again. The exception is when a request came in mid-answer: requested() then only updates lastHeard_ and notes askedAgain_, and the next answer is expected and treated as ours. If no second answer comes in that case, the fetch stays quiet and does not say "NO ANSWER FROM COMBO", because the combo did answer once.

For the history I'll pass a BankMove to bankMoved instead of a (bank, string) pair. It carries the kind, a bitset of the slots that arrived whole, and the bank. historyKind() turns it back into strings like "fetched 29 of 30, 1 damaged", so callers that only need text keep working. I could have put the slot list into the string, but then the library would have to parse text back out. The bitset comes from arrived_, which is cleared whenever a new answer starts.

On naming: a fetched slot has its name field cleared. It gets a name back only by a rule. If the old record had exactly the same values, its own name stays. Otherwise newestName is asked whether the library already knows that sound. A name set this way must not count as an edit in the session. The BankMove's bank has to equal what is on screen, since both the history and the library use it.

Several edge cases need care. If the first message is lost, the answer starts at record 1, because the cursor moves forward from 0, and the result is "fetched 29 of 30". An answer cut off after twelve messages yields slots 0 to 11. A damaged record keeps its place, stays out of the bitset, and is reported as "PRESET 15 DAMAGED, KEPT". In the twin-request test, a bank that arrives long after the twins now counts as another program's, so only one transfer and one completion should be counted. Every test that feeds in a bank has to ask first: the Fetch fixture treats an empty message as a request, and StoreSequence calls fetch.requested itself. The link test rig and the other callers need to move to the new callback too.

A new table test should check, for each way an answer can arrive (asked and whole, one damaged, first message lost, cut off, unasked, asked then a second unasked answer, asked again mid-answer), the final notice, the number of moves, the slot bitset, the kind string, and the names. The names should be "MINE 3" on slot 2, "FROM LIBRARY" on slot 3, and empty everywhere else. It should also check that no session edits appear, and that when nobody here asked, the bank is left exactly as it was.